The benchmarks can only generate HTML pages, so the new Perl, C++ and Java scanners have no realistic input to be timed against. I want generated source files for each of these languages, built from the same reproducible seeded randomness and never stored in the repository, so all scanners can be measured alike.

Today the page generator keeps its own small linear congruential Random class and a Words helper over a fixed vocabulary, both inside an anonymous namespace, which is private to this file. RealisticHtml seeds Random with a constant, so the same page comes out on every run. Now I also need a source generator for perl, cpp and java that the benchmark can call with a language name and a byte count. If I copied Random into that second file, the two copies could drift apart. So I am moving Random and Words into a shared Random.h that both generators include. The page generator then drops its private definitions, and its header comment loses the note about the generator.

The seed and the update constants have to stay the same, so the HTML pages are generated byte for byte as before. The benchmark caches its files in the temp directory and only writes them when they are missing, so a cached page would go stale if the output changed. Words also has to keep the same vocabulary and spacing. A good test is to compare the result of RealisticHtml before and after the move and expect identical output.